The UI test helpers are slow where tests wait and capture. Every probe that lists the module's windows walks its whole tree twice: once to learn the reply's size, once to fill a freshly allocated buffer. Waits repeat that probe every few milliseconds. The X11 screen capture is also slow, because it writes the image one pixel at a time through a path that sets up pixel access again for every pixel. Both should cost less without changing which windows are reported or what the captured image contains.

The window listing calls `fn (nullptr, 0)` to get the size it needs. It then allocates a zeroed `HeapBlock` of that size plus 1024 and calls `fn` again. So every probe walks the tree twice and allocates once. Waits probe every few milliseconds, so this cost piles up. Instead I keep a `thread_local` vector of 1 << 18 bytes across probes and call `fn` into it straight away. In the common case that is a single walk and no allocation.

The return value still reports the size needed, and I treat `needed >= buffer.size()` as "did not fit". The reply probably needs room for a terminator. When it does not fit, I resize to `needed + 4096` and walk again. I allow up to 4 attempts, since the tree can grow between calls. If the reply is still too big, or `needed <= 0`, I return the empty list as before. The buffer is no longer freshly zeroed, so I must not rely on a terminator. `juce::String::fromUTF8` gets an explicit length of `needed`, so stale bytes from an earlier, longer reply can never leak into the parsed lines. Keeping the buffer per thread means concurrent callers never share it.

For the X11 capture, `Image::setPixelAt` builds a pixel view for every call. I open one `Image::BitmapData` in `writeOnly` mode for the whole image and write each pixel with `setPixelColour`. The colour conversion from the `XGetPixel` value stays the same. The view sits in its own scope so it is released before `XDestroyImage` and before the image is returned. A test should pin down two things: a large window list beyond the initial buffer still comes back complete and unchanged, and a capture of a known area has the same colours as before.